Today `ravlin-cli ports` only lists MIDI input and output names. It gives no way to tell which port pair has a Prophet 12 Keyboard or Module on it. Before choosing `--in`/`--out` for receive, users want a `ports --detect` option that asks every same-named input/output pair which model answers. Bad arguments should be rejected with the usage text.

Right now the dispatcher in runRavlinCli accepts "ports" only when it is the sole argument and calls listMidiPorts(out). That function builds a MidiCntrState over JuceMidiDevices and prints the inputs and outputs. It cannot take options, and it cannot be given fake devices, so a detect step could not be tested. I want the dispatcher to send any "ports" invocation, with all its args and err, to listMidiPorts. Argument checking then lives in one place. An unknown flag such as "--detct" prints "unexpected" plus the ports usage to err and returns 2, like the other commands. I also update the usage line to "ports [--detect]".

For detection, I pair each input with the output of the same name. I probe each name only once, one pair after another, and close the previous pair before opening the next so that a late reply cannot land on the wrong line. Each line reads either the model name, "no answer" or "did not open". Tests should pin several things: plain listing sends nothing, a silent port reports "no answer", the virtual Module and Keyboard are named, and the bad flag is rejected.